The comparison workbook's numbered mode reserves its name before anything is written. Until the run finishes, an empty file sits under that name, and a failed run can leave it behind. The .xls format also bypasses the all-or-nothing output set. The workbook should claim a free name only at the moment it is put in place, never replace another run's file, and move on to the next name when the first is taken. Separately, CSV targets that are not plain files (links, FIFOs, standard output, hard-linked files) need clear, Unix-like behaviour so scripted use does not break or lose data.

Today the output set writes each output to a temporary file beside its target. commit() finishes all of them and then puts them in place. A set dropped without a successful commit rolls back. The only way to get an output is open(target), which replaces whatever is there. Because of that, the numbered workbook path claims a name first through ClaimedFile and claimNumberedWorkbook, so no other run can write over it. That claim is an empty file standing under the final name for the whole run. The Xls branch of saveComparisonWorkbook calls book.saveAs(file) directly and gets none of the set's guarantees.

I want a second way in, openNew(target, nextName). At the commit it places the output under target only if no file has that name, otherwise under the first free name nextName yields. The no-replace step has to happen at placement time, not before writing. Checking the name earlier would only re-open the race that claiming was meant to close. nextName returns an optional, so the caller's sequence can end, and then the commit fails instead of looping. Since the caller no longer knows the final name in advance, I add placedPath(target), which stays empty before the commit. Both open() and openNew() funnel into a private start(target, newName, nextName).

The header comment also has to say what targets mean now. Temporary files are mode 0600 and unnamed while written where the file system allows. A regular target is replaced by one rename and keeps its owner, group and mode where the process may set them. Symlink chains are followed, so the links survive. A file with other hard links is refused. Character devices, FIFOs, sockets, "-", /dev/stdout and /dev/fd/N are written in place, and only at the commit once every output is complete. Temporaries left by a killed run are removed by the next set writing in that folder; that belongs in Leftovers.h.

Other changes: writeWorkbookXlsx takes an optional nextName and picks openNew or open. saveComparisonWorkbook routes Xls bytes from workbookFile through the set and returns the placed path. The caller drops the claiming code in favour of NumberedWorkbookNames feeding nextName. The tests should cover standard output, /dev/stdout, process substitution, a FIFO with a reader that stays a FIFO, and a chain of links that stays links. They should also check that a full disk reports the system's message and that the folder's contents are unchanged after a failure. A killed run is worth a test too, watching the process's open files in the folder.